A run whose "Param.txt" sets Output to N gets too far before it stops. With equilibrium passes on, the second pass dies with "Cannot find OUTPUT.DTA!". With no passes but left-turn penalties, turn penalties and label files all on, the penalty report dies with "Cannot find" for its temporary file. The planner loses the work done before the stop, and the message does not point at the setting that caused it. These combinations should be refused at the start with "Illegal values.", naming the Param.txt line. The stop tests should cover both this refusal and the later stops.

The stop table in this test file expects "OutputNWithPasses" to stop mid-run with "Cannot find OUTPUT.DTA!". It expects "OutputNWithoutPasses" to stop with "Cannot find" and details about LeftPenalty1.tmp. Those expectations describe the current behaviour: CheckRunSwitches already refuses a blank or missing Output when EquilibriumIter is above 0, but it lets N through. A later pass then looks for the loaded network that Output N never wrote. In the same way, the left-turn penalty report under LabelFiles expects the penalties that only a loaded network provides. With Output N, neither can succeed, so the run should refuse at the start instead of failing later.

The start check will now refuse any Output other than Y when EquilibriumIter is above 0, or when LeftTurnPenalties, TurnPenalty and LabelFiles are all Y. So both Param.txt rows in this table must expect "Illegal values.". The passes detail expects "Output = N on Param.txt line" and "EquilibriumIter = 10". The report detail expects "LeftTurnPenalties = Y on Param.txt line 687" and "Output = N: no loaded network to report from". I could just change these expectations and stop there. But the mid-run stops are still reachable if a hook changes Output after the start check, and their messages still need coverage. Dropping those rows would leave that code path untested.

I will therefore add two Seam rows that skip the start check. "OutputNAtALaterPass" sets Output N, EquilibriumIter 2 and RemainingPasses 2 on the context, then calls StartRun directly. It expects "Cannot find OUTPUT.DTA!" with "Output = N" and "EquilibriumIter = 2". "OutputNAtThePenaltyReport" sets Output N, EquilibriumIter 0, and LeftTurnPenalties and TurnPenalty Y. It writes an empty LinkLabl.txt into the reports folder, probably so the report gets as far as the penalty file, then calls LabelVolumeReports(p.ctx, 1). It keeps the old "Cannot find" expectation and LeftPenalty1.tmp details. This needs the includes for run_start and reports_services. Each new row gets a comment saying the start refuses the setting and a hook is how the later stop is reached.

Other tests move with this. The scenario that expects "RefusedPassesWithoutOutput" to end in "Cannot find OUTPUT.DTA!" now expects "Illegal values." and the Param.txt line. The run-start refusal cases should confirm that these refusals leave project files untouched. The tests must pin down that the start refusal names the Param.txt line and the conflicting key, and that the later stops keep their old messages.